Summing receipts by key is slower than it should be. On every row whose key differs from the previous one, the key is copied into a new byte array, even when that key has been seen before. Summaries over many rows with alternating keys pay for this. Lookups of known keys should not allocate.

Today SummaryTotals::group returns the cached group when the key matches lastKey_. Otherwise it always converts storedKey into an owned QByteArray, assigns it to lastKey_, and indexes byStored_ with it. Every cache miss therefore allocates and copies, although most keys already sit in the map. Keys arriving interleaved, for example by name, make misses common.

I'll look the key up in place with constFind on a QByteArray::fromRawData wrapper, which borrows the view's bytes without copying. Only when the key is missing do I insert storedKey.toByteArray() together with the group from groups_ keyed by shownKey. I then set lastKey_ from it.key(), which shares the map's implicitly shared data instead of copying it. The raw-data wrapper lives only for the lookup, so nothing keeps pointers into the caller's buffer. Behaviour should stay identical, and the existing totals tests should still pass. A test worth keeping pins down alternating keys that map to the same shown key.